The spell book window has no Undo or Redo. The document already records each edit as a named step and knows whether the book is back to its opened state, but nothing lets the user take a step back. Clearing the whole book by mistake can only be reversed by closing without saving. The Edit menu should start with Undo and Redo items that name the step they would take and are greyed out when there is none. They should answer Ctrl+Z, and Ctrl+Y or Ctrl+Shift+Z. Undoing back to the book as opened should leave nothing to save, so closing asks no question.

Today the document keeps a history. HistoryChanged copies FHistory.Modified() into SpellBook->Modified, and Change takes a step name for each edit. The window never reaches that history, though. The command table ends at CreateScroll, and the Edit menu is built from FillBook, ValidateBook, ClearBook and the rest, so no command calls Doc.Undo or Doc.Redo and the user cannot step back.

I mean to add Undo and Redo as two more rows in CommandTable, each with a MenuItem name, a caption, a shortcut string, and MenuFollowsState set. They go at the end of the enum so the static_assert on id order still holds. I am not wiring bare QActions by hand. The window builds every menu entry, shortcut and enabled state through the command table and BuildMenu, and hand-made actions would lose all of that. Redo takes "Ctrl+Y; Ctrl+Shift+Z" so both common conventions work. In BuildCommands both start disabled, and the Edit menu gains Undo, Redo and a Divider ahead of FillBook. I leave the popup menu alone.

The captions have to follow the history, so the document must tell the view. I am adding ShowHistory(undoName, redoName) to the view interface and calling it from HistoryChanged with FHistory.UndoName() and FHistory.RedoName(). In the window, ShowHistory sets the menu text through UndoCaption and RedoCaption. It enables each item only when its name is non-empty, so "&Undo" alone means nothing to undo. Both test doubles need the override. One records the names so document-level tests can check them, and the other ignores them.

Edge cases need care. The shortcuts must fire when the spell list has focus and the window is one of several; activating frmMain first puts that to the test. Undo and redo must move Modified back and forth in step. A new edit after an undo should drop the redo step, so Redo goes back to plain "&Redo" and disabled. And undo must restore the book exactly, not just the count of lines.

The test should pin down the layout: Undo first, Redo second, a separator, then mnuFillBook. It should check both items start as "&Undo"/"&Redo" and disabled. After Clear Book is confirmed, the list should be empty and the items should read "&Undo Clear Book" enabled, with Redo still disabled. Then Ctrl+Z, Ctrl+Y, Ctrl+Z, Ctrl+Shift+Z, Ctrl+Z sent to the spell list should alternate between the original lines and an empty list, with Document().Modified() following. It should end at Undo disabled and "&Redo Clear Book" enabled.

Last, the test toggles the memorized mark on a row, sees "&Undo Toggle Memorized" with Redo cleared, and undoes it. Closing should then leave no spell book windows and ask no question. That shows that undoing back to the opened state really counts as unmodified.